The standalone host always starts on the first preset. Whatever program or sound the user was playing is lost when the app quits or crashes. The host should come back on the program the user last had. It should survive a crash too, not only a clean quit.

Today Init calls gPluginInstance->RestorePreset(0) unconditionally, so each launch begins on preset zero. Nothing records which program was in use. The MIDI devices are already restored from gState, but the program is not. I want to keep the current program and put it back at start. Restoring it right after RestorePreset(0) makes preset zero the fallback when nothing was kept, and the kept program then overrides it. That restore sits before the MIDI devices are chosen, probably before any input can change the program.

Saving only at quit would lose the choice on a crash or forced kill. So I also check from HostTick, passing now, and write only when the program has changed. That keeps the per-tick work cheap and avoids rewriting storage every tick. In Cleanup I save once more before the plug-in is deleted, while gPluginInstance is still valid. The quit save runs after StopAudio, so the audio thread is probably no longer touching the plug-in.

Tests should check these cases. A program change is kept and restored on the next Init. A missing or invalid kept program leaves preset zero. Unchanged ticks do not write.